The shared front-end translation tables now live under the `brxcode` name, covering the header directory and the C++ namespace. This translation code still includes and refers to the old `arlo` location, so it no longer builds against the renamed library. Point it at the new location without changing any translation behaviour.

This file builds its encode table from the library's EncodeFirst and EncodeSecond tables, choosing between them per byte with Shifted. It then overrides the entries for 0x0A and 0x0D. TranslateToAscii decodes with the library's DecodePlain and DecodeShifted tables. All of these come through the `arlo/FrontEndTables.h` include and the `arlo` namespace, along with the `Table` alias. Since the tables have moved to `brxcode`, the include path and each qualified name have to follow. I keep the local `Table` alias so the rest of the file stays untouched. I'm not adding a namespace alias that maps `arlo` to `brxcode`, because that would keep the stale name alive.

The change is purely mechanical. The kShift constant, the 0x0A and 0x0D overrides, and the close/head logic in TranslateToAscii stay exactly as they are. I still need to check whether other files include the old header or use `arlo::` and move them in step. The build configuration probably needs its include paths updated too. Existing round-trip tests for EncodeTable and TranslateToAscii should pass unchanged, and that confirms the output bytes are identical.